On the software renderer, opaque pictures are drawn slowly because their texture is converted pixel by pixel. Tinted pieces also cannot be cut, because the back-end never gets the picture's own pixels. The back-end should know opacity before the texture is made, and receive the pixels afterwards.

Today the shared `UploadTexture` contract gives the back-end only the texture's pixels and its textureW x textureH size. In `MakeTexture`, `opaqueTexels` is worked out only after the upload has succeeded, so the back-end cannot choose a texture format without alpha. The back-end is also never told the picture's real width and height inside the padded side x side buffer. I'll state in the contract that `opaqueTexels` is already set when `UploadTexture` runs. The callers must then set it before each upload: computed in `MakeTexture`, false for array pictures, grabs and the other load path, and reset to false when an upload fails.

Widening `UploadTexture` would burden `GrabScreen`, which has no separate picture area. So I'm adding a virtual hook with an empty default, called after a picture's texture is made from pixels. It takes the pixels, the pitch, the width and the height, so other back-ends need no change. The header comment should say that the pixels are ARGB and laid out in rows of `pitch` words. Tests should check three things: an opaque picture gets the alpha-free format on the software renderer, array pictures never count as opaque, and the pixels the back-end keeps match the picture's rows and not the padding.